The seek benchmark does not time a seek the way a user starts one. It calls the window's scan action directly on a hidden window, pumps the queue without waiting, and skips the paints and the click that a real seek involves. Its figures therefore do not show what a user actually waits through. The benchmark should show the window, start each seek with a real mouse click on the ">>" button, and time it through the end of the last step, paints included. It should also report the pauses the seek asked of the simulated hardware per step and the pixels each widget repaints. The goal should be tightened to 1.05x.

Today the benchmark builds the main window on the simulated hardware, writes settings for each model, and times a loop that calls window.Actions_ScanNext() and then spins processEvents(AllEvents) until window.Scanning drops. The window is only shown under BENCH_SEEK_PAINTS, and there it is settled for 500 ms in an ad hoc loop. So the timed figures come from an unshown window, without the button's press/release path and without the paints a visible window does. That is not the seek a user sees. Also, processEvents without WaitForMoreEvents busy-spins between the seek's timer steps. The steps come from SeekScan's single-shot timer, so that spin burns CPU and doesn't resemble the window's own event loop.

My plan is to show the window in every mode and settle it once, and to pull the settle loop out into a small Settle(ms) helper so the paint mode, the initial show and the per-pair retune all share it. I then find the ">>" button by its object name btScanNext as a QToolButton, and fail with a clear message if it is missing rather than crash. A Click helper sends a press then a release at the button's centre through sendEvent. I prefer this to calling QAbstractButton::click() because it goes through the mouse-event path a user's click takes. One shared seek lambda does the click and waits with AllEvents | WaitForMoreEvents until Scanning is false, so the queue runs as the window's event loop would run it. Both the timed runs and the paint count use that lambda, so they measure the same thing.

Showing the window means a display is needed. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen before QApplication is built, so the benchmark still runs headless. If any of them is set, the user's choice stands.

The per-pair retune to the start frequency now produces a paint, which shouldn't leak into the next timed seek. So I settle 20 ms after the quiet tune instead of a single processEvents, and 50 ms in the paint mode. To see where time above the floor goes, I read korvalo::SimulatedClock::nowMs() before and after each seek. The difference is the pauses the seek asked the simulated hardware for, and I print it per step taken on the "against the prescribed pauses" line, guarding against zero steps. That separates overhead in the code from the system's wake-up latency. The paint counter grows from a bare count to paints plus repainted pixels, summed over the paint event's region rectangles as 64-bit products, since one large repaint and many small ones cost differently.

The header comment has to describe the click-to-last-step timing, the asked pauses and the pixel figure. BENCH_SEEK_PAINTS no longer means "show the window", because the window is always shown now. The goal line moves from 1.10x to 1.05x; that is the target the seek work is aiming at, not something this benchmark guarantees. The other changes I'm making, with ScanRun owning the scanning and stop state in SeekScan, should leave window.Scanning readable as before, but I'll confirm the field still flips back when Finish runs.

Since this is a benchmark, the check is a run: each model should report the same number of steps as before, and the asked-per-step figure should match the model's prescribed perStep. The paint mode should list nonzero pixels for the frequency display. It should also still run under the offscreen platform with no display set.